The source files have drifted from the project's agreed formatting. Several statements are hand-wrapped where they would fit on one line within the wider column limit. Others break long expressions in a different shape than the formatter produces, with operators leading the continuation line instead of trailing the previous one, or a one-line block with several statements. We want every file to match what the formatter outputs, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In this dialog file, three spots were wrapped by hand for a narrower line. The reminder QLabel in TPrnUzenetForm breaks right after "new QLabel(". The tenPointLabel call in TMentesHaKellForm breaks after its opening parenthesis. In PrintOrCollectFlow::AskPrintOrCollect, the condition on m_settings.DefaultPrinter.isEmpty() and m_printer.IsPrinterUsable(m_printer.PrinterIndex) is split over two lines. The formatter, with the column limit it uses here, would join the condition into one line. For the two constructors it would break after the assignment's equals sign and keep the call together. The tenPointLabel arguments would then line up under its opening parenthesis.

I could hand-edit just the lines that look wrong. That would miss cases and probably leave other files inconsistent. Running the formatter over the whole tree is more reliable. It also reaches the test files, main, the tips dialog and the main window, where it reflows lambdas, moves "+" to the end of the line, expands a one-line block into separate statements and joins calls that now fit. The one risk is string literals. The formatter must not split or merge the adjacent QStringLiteral pieces in a way that changes their text. The "\n" in the storage question, and the double space in the tip text, have to stay byte-for-byte.

Nothing about the logic changes. The same dialogs, object names, texts and conditions stay in place. The test to pin this down is the existing suite, with the formatter in check mode reporting no differences. The tests that script TPrnUzenetForm, such as printedOrderIsStoredAndDrawn and printedOrderComesOutOfTheQueue, should still pass unchanged. That confirms no message text or dialog result shifted.